The Python bindings have the same small wrapper written out many times. Each one creates a result variable, calls an operation that writes into it, and hands the result to Python. This file has inotOf, bothActive and selected. The ibool and idouble class bindings have unary, binary, withPlain, arithBoth, compareBoth and others. The copies differ only in the operation and in how the result is handed over, so they can drift apart. The bindings should use one shared way of producing these methods, and the Python-visible behaviour of inot, iand, ior and iif should stay exactly as it is.

In this file, inotOf builds an ibool, calls notInto and returns handOver(r). bothActive<op> does the same for two ibool operands. selected builds an idouble, calls selectInto and returns handOverDouble(r). The ibool and idouble class files repeat this pattern with their own helpers. The only parts that change are the operation (notInto, andInto, orInto, selectInto) and the hand-over function. That makes it natural to express the pattern once as a template over both, in a shared header, operation_bindings.h, as ResultOf<op, handover>::method. The template has to take its parameter types from the operation's signature, so one template covers unary, binary and the three-operand selectInto.

I could define a local alias here the way the other files do, but each use in this file appears only once, so spelling out ResultOf directly reads fine. I leave the mixed, mixedReversed and selectedWithFloat helpers alone. They do extra work (constant operands, ordering) that does not fit the plain "result of op" shape. handOverDouble stays because selectInto's result still needs it.

One edge case: pybind11 resolves overloads in the order they are registered. Each replacement goes into the same position as the helper it replaces, so the existing order for inot, iand, ior and iif is unchanged. The generated method's signature must match the old one exactly, including const references and return type, or overload resolution could change. For the binding of notInto and andInto in particular, I should check that they are not overloaded in a way that makes the address ambiguous. The class file's equalInto needs typed parameters for this reason. Tests should check that inot, iand, ior and iif on active operands still return active results with the right values and recording, and that the plain bool and float overloads still win for plain arguments.